When a receiver answers "stop" to a segment while the server has gone quiet, as a throttled server does between bursts, the download stream does not end. It keeps waiting for bytes it would only throw away, and it holds the connection that long. Closing the program can then hang on it too. A stop should end the stream at once, whether or not the server is sending anything.

Today the "stop" answer comes back through the hand-over's delivery callback. That callback runs on the courier thread, not on the thread that receives. The receiving thread only learns of the stop the next time SegmentWriter is called, which is when more bytes arrive. If the server stalls right after the refused segment, nothing wakes curl's wait, so the transfer sits there. A flag checked by the writer cannot fix this, because the writer never runs. The receiving thread has to be woken from outside.

So I will track the stream's sockets through curl's open and close socket callbacks. When the delivery lambda sees -1, it calls shutdown on the socket in use. Once stopped, it refuses to open any new socket, which covers a redirect or reconnect. The close callback clears the recorded number under the same lock, so a late stop can never shut down a number that has since been reused. This socket tracker must live longer than the curl handle, because cached connections close through it. The error the wait ends with must be ignored when the stream was stopped.

The test needs a server that stalls after two segments while the receiver refuses segment 1. It should check that the trace is START, SEG 0, SEG 1, FINISH, and that this arrives within the timeout. The test then releases the stall.